When text lines are appended to a file, the code that checks whether the file already ends with a line break reads everything after the encoding mark. That is slow on large files. It can also catch another writer's line half written and then add a wrong or missing separator. The check should look only at the end of the file, see a settled end, and still handle UTF-8 and UTF-16 marks correctly.

Right now appendTextLines works out `from`. For UTF-16 that is at least 2 and rounded up to even, and for UTF-8 it is at least 3, so the mark is skipped. It then reads every byte from there to the end with `file.read(from, file.size())`. Only the final CR or LF matters, so this is wasteful. A plain read also has no protection against a concurrent writer whose line is still incomplete. ResultHistory::writeSave already limits itself to 65536 bytes. Both callers should use AppendFile::tail. It reads from an even offset and re-reads while the end lacks a line end and the file keeps growing.

The catch is small files. There the tail can start before `from` and would include the mark. I compute where the tail begins, probably from `file.size()` minus its length, since tail refreshes the size. If that start is below `from`, I drop the difference. Both offsets are even in the UTF-16 case, so whole units stay aligned. Tests should cover a large file, a small file with a UTF-8 mark and one with a UTF-16 mark, and an end that is only partly written for a moment.